The trend tool can take a limits file with --limits, but the chart ignores it. An exported image, a chart of a log file, and a live chart all show the series with no trace of their ranges. Each of these should draw the limits of any series that has them, so an operator can see at a glance when a reading left its range.

Each of the three entry points builds its chart in its own way. exportChart makes a TrendChart straight from the trace. chartFile and chartLive each make a TrendWindow. All three set the time window from options.windowMs, but none of them passes options.limits on, so the limits the user gave never reach the drawing. The chart and the window now each take a SeriesLimits. seriesLimits converts the parsed limits table into that per-series array and skips any series whose entry is empty. So in every path I set the limits right after setWindow, from the same options.limits.

For the file and live paths I want the limits set before sampler->start() and before source.read. The window's comment says alarms fire only for samples that arrive after it is shown, so the order around show() probably matters less, but it still needs a look. I could map the limits once and share the result, but the three functions are independent, so one call in each keeps them simple. When no --limits is given, the table is probably empty and the chart probably draws nothing extra, which I should confirm. A test should export a chart with a limits file and check that dashed lines sit at the range bounds, with shading only when marginal bounds are given.